When the settings file cannot be written, for example because the disk is full, adding a report condition name should not end as if it worked. The user should see the error and the editor should stay open with the typed name, ready to retry or cancel.

Today `frmSQL1::apply()` catches any `std::exception` from the write and adds its text to `result.problems`. The code then carries on. The problems are joined and shown through `m_ui.message`, and the flow probably ends the way a finished edit does. The old comment says that afterwards "the list shows what the settings hold now", so a failed write is treated like a partial result. But nothing was stored, so the dialog should not behave as if it had. I'll show the error text directly with `m_ui.message(this, ...)` in the catch and return at once. That skips the rest of `apply()`, and the dialog stays unaccepted with its fields untouched. Reporting through the problems list instead would mix a hard failure in with ordinary validation notes and still fall through to the normal end of `apply()`.

I'll extend the existing test for a name taken while writing. It opens a new add editor and types a name with non-ASCII characters (早班). The `first.beforeWrite` hook throws a `SuiteError` saying "the settings file cannot be written: disk full". The test then clicks Command1. It should pin three things: the last message is exactly that text, the result is still `QDialog::Rejected`, and Text1 still holds 早班.